The log vault writer drops client-command log records that were posted while it was not running. A line on a variable like uClient_planControl_log that arrives stamped before the logger started is refused as belonging to the run before. Each start opens a new run directory, so that record is never written anywhere. Records should be written exactly once, whenever they were posted, including when the server hands them again after a reconnection. Converted lines such as the motion log posted before the start should still be ignored as belonging to the earlier run.

Today the writer's mail path treats a client log posting stamped before its start like a stale command. It prints "Ignored … posted … before this program started" and leaves client.log without it. The existing test checks this with a uClient_plandbGet_log line stamped one second early. That made sense when every logged variable was a command, but a record is a lasting fact. Each start opens a fresh run directory, so if this logger refuses the record, nothing else will ever write it. The fault handler's excusals are the same kind of thing: a current value handed to a restarted program should still count.

I want client-log variables to be records in the mail table, taken once whatever their stamp, rather than commands. A command posted before the start, or stamped ahead of the clock after it was set back, should still be refused. The other route would be a special case inside the writer's handler that bypasses the table's checks. That would scatter the once-only logic, and the table already tracks taken postings for commands. Records should reuse that memory and skip only the time test. A converted line such as uMotion_desired_log posted before the start still belongs to the run before. It should still produce the one stderr line and must not be converted into drive.log or reposted.

The test needs a client record stamped 0.9 s before the start next to a motion line stamped 1 s before. Both are mailed twice to mimic the reconnection. Stderr should carry only the uMotion_desired_log message. client.log should hold the early PlanControl Start line once, followed by the PlanDB Get line. drive.log should not contain the early motion values, and only one uMotion_desired_log posting should go out. After the clock advances a second, a repeat of the PlanDB Get text is a new posting and appends a third line. That needs str overloads in the fixture that take an explicit time.